The connection pool's header pulls in curl/curl.h. The client's own header includes it, so every user of the client library gets libcurl's system headers and needs them on the include path. The pool's header should expose no system headers while it keeps working as before.

Today the pool header includes curl/curl.h only to name CURL* in Take, Give and the idle_ vector. Because the client's header includes the pool header, anyone building against the client inherits libcurl's headers. The pool's behaviour is fine; the leak is only in the declaration. I could forward-declare libcurl's handle type instead, but then the header would depend on how curl spells its typedef. An opaque alias, Handle = void*, carries no such assumption. It works because libcurl's CURL is itself void-based, so curl_easy_cleanup, curl_easy_init and the reset in Give accept it with no casts.

The include moves into the source file. I'll keep the alias public so callers can hold the handle. Callers that pass the handle to curl functions probably still include curl themselves, but each one needs a look. A test should pin down that the client header compiles in a translation unit without curl on the include path. It should also check that a handle given back is handed out again by Take. Give on nullptr should stay a no-op.